The region-capture tests only cover a desktop with one monitor whose virtual screen starts at the origin. Real machines often have a second monitor left of the primary, which makes screen coordinates negative and leaves strips of the virtual screen that no monitor shows. Nothing checks that the overlay, the pointer hint, the selection drawing and the captured pixels are correct there. The hint placement in particular should follow the monitor the pointer is on. The capture tests should run on a fixed two-monitor layout and prove that full-screen and region shots are exact on either monitor and across both.

Today the capture tests read whatever virtual screen they find. `FullScreenShotHoldsTheScreenWithoutTheMainWindow` compares the shot against `app.virtualScreen`. The region test drags with `sendInput`, which offsets from `app.virtualScreen`. The mid-drag test sets the pointer with `SetCursorPos`, drives the overlay with `sendMouse` and then scans every pixel of the virtual screen. On a single monitor at the origin, overlay client pixels and screen pixels are the same thing, so none of this exercises a monitor at negative x. None of it meets the part of the virtual screen below a shorter monitor, where nothing is displayed and reading it back means nothing. The overlay's hint is also placed from the cursor and the whole virtual-screen rectangle, not from the pointer's monitor. So the hint can stray onto another monitor or into that invisible strip.

I want the test to refuse to run on anything but one known layout. It should have a 1280 x 1024 monitor left of a 1920 x 1080 primary, giving a virtual screen of (-1280, 0) to (1920, 1080) and 3200 x 1080 overlay pixels. `SetUp` asserts this layout and the monitor count before anything else, so a wrong environment fails loudly and never looks like a capture bug. Fixed constants are simpler to reason about than re-deriving expectations from system metrics. Every expected position can then be written out. `onMonitor` marks the unshown corner (x below 1280 and y at 1024 or more), and both the shot comparison and the overlay scan skip it.

On the overlay side, the hint origin should come from the pointer's monitor, taken from `MonitorFromPoint` and `GetMonitorInfoW`, with the whole virtual screen as a fallback. It should be drawn only before a drag starts. The drag cases pin down that placement. A start at (280, 300) puts the hint 28 pixels below the pointer. A start near the primary's right edge pulls the 550-pixel-wide hint left so it stays on the monitor. A start near the left monitor's foot puts it above the pointer, because below would fall off that monitor. While dragging, everything outside the label must still be the dimmed copy, so a hint that lingers mid-drag fails the test.

Rather than keep two region tests, I'd fold the mid-drag look and the final cut into one loop over four drags. They cover one inside the left monitor and one across the seam dragged up and to the left. They also cover one near the primary's right edge and one from the left monitor's foot past the desktop's left edge, where the pointer is clamped at x 0. All of them use real input through the queue, so capture and clamping behave as for a user. Each iteration checks the overlay frame equals the desktop rectangle, plus its topmost and tool-window styles, title, focus and the hidden main window. It then checks the opened look, the drag look, the frame pixels and the shot, and destroys the editor before the next drag.

The shared helpers `channel`, `bright` and `dimmedPattern` move above the first test that uses them. A small screenshot holder and a scanner return counts of pixels that are not clear, not dimmed, and bright text. The frame check samples five pixels across the right edge and five across the bottom edge, expecting exactly four light grey ones (two per edge). With `std::count` gone, `<algorithm>` can go too.

The full-screen test should place the main window on the left monitor at (-1000, 100). That proves the hiding holds there. The shot must be 3200 x 1080 and match the pattern on every shown pixel, with each monitor in its place.